On the simulated device, advancing the clock only does anything while the stepped clock is on. In real-time mode it is silently ignored. Turning the stepped clock off after advancing makes the device's time jump back to plain elapsed wall time. I want advancing to move the clock forward in either mode, and the device's time never to run backwards when switching modes. Scheduled sampler events depend on a clock that only moves forward.

Today `now_ms()` returns `stepped_ms` when `stepped` is set, and otherwise the milliseconds since `created`. `advance_clock` always adds to `stepped_ms`, so in real-time mode the call is lost. When `use_stepped_clock(false)` runs after some advancing, `now_ms()` falls back to raw elapsed time, which can be well behind where the stepped clock stood. Anything keyed to device time, like the sampler's waypoint event times, would see time go backwards. I'll keep a `skipped_ms` offset that is added to the real elapsed time. In real-time mode `advance_clock` adds to that offset. Leaving stepped mode raises the offset to the stepped value minus real elapsed, clamped at zero, and takes the max with the existing offset. Switching on still seeds `stepped_ms` from `now_ms()`, so it picks up the offset.

One edge case: the stepped clock freezes while real time keeps running. At switch-off, `stepped_ms` can then be below real plus skipped. The max keeps the old offset, so time jumps forward but never back. Tests should cover three things. Advancing in real mode raises `now_ms()` by at least the amount. Toggling stepped off after a large advance never lowers `now_ms()`. Repeated toggles stay monotonic.